When a custom sound file is picked that is not a WAV (an MP3, Ogg or FLAC, say), the sound test gives no explanation and simply plays nothing. The test should tell the user the file is not a WAV sound and say to pick one or convert it.

Today soundTestProblem checks a custom sound file step by step. It complains if the path is missing or does not exist, or if the path is a folder. It also complains if QFileInfo::isReadable says the user cannot read the file. Anything past those checks counts as fine. So an MP3 passes every check, the test reports nothing, and the user hears silence with no reason given. The usual wrong picks are MP3, Ogg and FLAC. None of them is a RIFF container, so reading the first four bytes and accepting only "RIFF" or "RIFX" is a cheap and dependable test. Going by the file extension would be weaker, because a renamed file would slip through.

Reading the header means I have to open the file anyway. I'll fold the readability check into that open: if the open fails, I return the existing chmod message with the same text. A file shorter than four bytes also fails the header compare and gets the not-a-WAV message. I'll put this in a small helper in an anonymous namespace, which needs QFile included. In the test table I add an "ID3"-headed song.mp3 and expect "not a WAV". The existing "RIFF" fixture must still produce no message.